Tests cannot easily place sea travel nodes at chosen map positions. Fleet movement, which is being split into its own update step, needs tests with a small, known set of nodes, not the full map's, so that routes and arrivals are predictable.

Today a test that needs travel nodes has to build a node picture by hand and pass it to World::LoadNodes. That means working out pixel positions from the picture's layout, where longitude is 0.45 x − 180 and latitude is 0.45 row − 90 on an 800 × 400 image. I want a shared test helper that takes a list of longitude/latitude pairs, paints one white pixel per point, loads it together with a 512 × 285 bitmap, and asserts both that LoadNodes succeeds and that m_nodes.Size() equals the number of points. Using points instead of raw pixels keeps the tests readable in map terms.

The conversion (degrees + offset) × 20 / 9 is exact only for multiples of 9 degrees. Other values would truncate, so I document that restriction. Points that fall outside the picture are dropped by PutPixelClipped; two points that land on the same pixel collapse into one. In both cases the count assertion fails, which is the point of that check. I also note that every node must reach every other by sea, because the loader ends the program if they do not.